The graph window's three magnitude buffers depend on the C++ nothrow array form of new, which ties this code to the C++ allocation machinery. I want them to come from the plain C runtime instead: zero-filled, null when memory runs out, and released consistently. The program should behave the same, with less reliance on the C++ library.

Today AllocateArrays first calls FreeArrays, then gets dBMag, dBMag2 and dBMag3 from new (std::nothrow) int[RESPONSE_SIZE](). The trailing parentheses zero the elements, and nothrow means a failed allocation gives nullptr. FreeArrays releases them with delete[] and then sets all three to nullptr. The only C++ features this relies on are nothrow new and delete[], which are probably the pieces I want to drop, since other work here is aimed at older Windows. Plain ints need no constructors, so std::calloc(RESPONSE_SIZE, sizeof(int)) does the same job: zeroed memory, a null pointer on failure, and the count times size overflow check is done for me.

Every allocation and every release has to switch at the same time. Mixing calloc with delete[] is undefined. std::free(nullptr) is a no-op, so calling FreeArrays twice, or before any allocation, still works. The include changes from new to cstdlib. I still need to check whether any other code frees or allocates these globals. A test should show that fresh arrays are all zero and that repeated allocate and free cycles leave the pointers null.